This benchmark file defines its own main and a custom console reporter just to print one ratio: the time to digest a 64 MiB file through the engine against SHA-256 over the same bytes in memory, with a target of at most 1.2. That reporter code is specific to this file, so every other benchmark that wants a "met / NOT MET" ratio line has to copy it. I want this benchmark to state its ratio check in one place, in the same shared way other benchmarks can. The output and the cleanup of the test files must stay the same.

Today the file has a RatioReporter that derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime for each run, keyed by benchmark_name. In Finalize it divides the time for "BM_EngineDigestOfFile/67108864" by the time for "BM_Sha256OfBytesInMemory/67108864" and prints the ratio, the 1.2 target and "met" or "NOT MET". It prints only when both times are positive, so a filtered run prints nothing. A hand-written main sets up the reporter and then calls remove_test_files after Shutdown. Because this all lives in one file, nothing can be reused.

I plan to use a shared header, bench/ratios.h, with a registration function add_bench_ratio. It takes the numerator name, the denominator name, a label and the target. The call runs at static initialisation through a namespace-scope const bool, so no main is needed here. I am assuming the shared side provides the reporter and the main, and that it keeps the "skip when either time is missing" rule and the "<= target" comparison. That still needs a check in the other files.

Once the custom main is gone, remove_test_files needs a new home. I will put it in the destructor of a static TestFileCleanup object, which runs when the program exits normally. The build also has to link the shared main and not benchmark_main or a second main. A test should run both 64 MiB benchmarks and confirm three things: the ratio line keeps the same label, target and verdict; nothing prints under a filter; and the test files are gone afterwards.